Each form the program shows carries a token, but the token is made as soon as the form is built and depends only on the command. It says nothing about which fields the form actually has. The token should describe the form as shown, so that a form sent again can be told apart: for example one posted after its log-in ended, or one that was already acted on. A form displayed twice should still carry a single token.

Right now the constructor works out `commandOf(target)` and, when the command is non-empty, adds the `formToken(command)` hidden field straight away. That happens before any caller has added its fields, so the token cannot reflect the form's layout. I plan to keep the command as a member and record the form's fields in a `layout` member that starts from the submit label. I will override `addField` so every field goes into the layout before it reaches the base class. The token then gets made in `display`, from the command plus `layout.bytes()`. I add the token field through the base `addField`, so the token does not feed into its own layout. A `tokenAdded` flag makes a second `display` reuse the first token instead of adding another.

The base class now takes a copy of `target` and `submitlabel`, and the label is moved into the layout. So the order of `command` and `layout` in the header does not matter, but both need adding there, along with `tokenAdded` and the two overrides. `formToken` also gains the layout argument. Fields added in the constructor (the log-in fields, `nowtime`) go through the override as well. I still need to check whether the base `addField` is virtual. Code such as `addAnsweredFields` takes a `cgi::HTMLForm&`, and if the call isn't virtual, those fields would bypass the layout. Tests should pin down that the token changes with the field set, that a form displayed twice shows one token field, and that a form without a command gets no token.